A file made here inside a folder that another device has since removed is not recovered well. Its create is answered as gone and simply fails, so it is retried and eventually parked. Only a later refresh of the working set lets it through. Such a create should be handled like a move into a removed folder: the folder is made again right away and the new item goes into it, without waiting for any refresh.

Today `needsListing` asks for a listing on a `gone` outcome only when `request.moving` is set. `answerChange` returns `remakeFolder` only for a move with `folderGone`. So a create answered as gone never learns whether its folder is missing. It falls through to `fail`, because the `!request.creating` branch that leads to `recreate` does not apply to it. I extend both places to take `request.creating` as well. A create in a vanished folder then remakes that folder, and the create goes in after it. Re-sending the create blindly would keep hitting the same answer. If the folder still lists, a gone create stays a `fail`.

In this header the comments on `needsListing`, `AnswerFacts::folderGone` and `Action::remakeFolder` still speak of moves only, so I widen them to cover creates. `applyRemakeFolder`'s comment and its log line need the same treatment, with the log saying "made in it" for a create. Tests should pin down three things. A create, whether of a file or a folder, with `folderGone` gives `remakeFolder`. A plain gone create still fails. `needsListing` is now true for a gone create. A two-device test should show a nested create recovering promptly with no refresh at all.